The TAP reader forwards each Ethernet frame it reads from the device with its own send system call. Under load this costs one syscall per frame and limits tunnel throughput. Frames already waiting on the device should go to the peer together, with one system call, while each frame is still checked and skipped exactly as it is today.

Today tap_reader_thread reads one frame into a single stack buffer and calls forward_frame, which builds the tunnel message in place and calls p2p_send_frame, so every frame costs a blocking read plus its own send. I want the engine header to offer p2p_send_frames, which sends up to a fixed batch of FRAME_DATAGRAMs in one system call and applies the same checks p2p_send_frame applies to each. If any check fails it returns the first failure's negative code and sends nothing. Otherwise it returns how many frames the socket accepted, in order. A count outside the allowed range is -3. Putting the batch limit in this header lets callers size their arrays from it.

On the reader side, the first frame still comes from a blocking tap_read. After that, a new tap_read_ready drains whatever else is waiting without waiting, and each frame lands in its own static slot so its message can be built in place. forward_frames drops the same frames forward_frame drops and passes the rest to p2p_send_frames. Tests should check that a batch carries the same plaintext as single sends despite the per-message keys. They should also check that invalid sizes are skipped, that nothing goes out without a link, and that a backlog larger than one batch is split into a full batch and a remainder.